Controls added to a toolkit control list by command id come out with no texts. A button added with id 1001 has an empty caption, tooltip and description. That happens even when the application's string table holds an entry for that id in the usual "description\ntooltip" form. Menus, tool bars, status panes and ribbon context menus therefore show blank or placeholder labels. A control that has no texts yet should get them from its id's string resource. Texts the control already has should be left alone.

Today `CXTPControls::insert` detaches the control from any old list, sets its id, applies the parameter and places it. It never looks at string resources, so a control created bare by type and id has no caption, tooltip or description. I'll fill the texts there, right after `SetID`, because every add path seems to go through `insert`. The loading happens only when the id is positive and all three texts are empty. A control that already has any one of them keeps everything it has, so a caption set by the caller wins. A description alone also blocks loading, so the caption stays empty. The resource is split at the first newline: the first part is the description, and the second part, up to the next newline if there is one, is the tooltip. The tooltip also becomes the caption. When there is no newline, I set nothing, since a bare prompt has no tooltip to offer. When the id has no string, nothing changes.

The toolkit test swaps the string loader through `platform::setStringLoader`. It should cover these cases: a two-part string fills all three texts; a prompt-only string leaves the texts empty; a third part is dropped; a missing id stays empty; a preset caption is kept with no tooltip added; and a description alone stops loading. Other tests that expected resource keys as captions now see the real localized strings, so their expectations need updating.